The reader's `read` hands back a `std::variant` holding either the document or its own `ReadError` struct. Every caller, including the tests, the writer round-trip checks and the fuzzer, has to dig the value out with `std::get_if` or `std::holds_alternative`. The library already has a shared parse-error type and a result type, so the reader's failure shape does not match the rest of it. `read` should report failures through the project's common `Result<JsonValue, ParseError>`. The fixed failure descriptions must stay the same, and so must the line, column and byte-offset conventions.

Today `read` catches the internal `Failure` and fills a local `ReadError` with `description` and `offset`. It then walks the text up to the offset, counting line feeds to get `line`, and sets `column` to the offset minus the line start plus one. `ReadError::message()` formats "{description} at line {line} column {column}". The public header documents all of this next to the struct, and the signature returns `std::variant<JsonValue, ReadError>`.

The reason for the change is consistency. `tjson/parse_error.hpp` and `tjson/result.hpp` already give a common failure type and a common result wrapper. Keeping a second, reader-only struct means two names for the same idea and more awkward call sites. I'll drop `ReadError` and return `Result<JsonValue, ParseError>`. The fields map one to one. `description` becomes `message`, `offset` becomes `byte_offset`, and `line` and `column` keep their names. The formatted string comes from `located_message()`, which has to produce exactly the same "... at line N column M" text. I'm trusting the shared type for that, so the existing test of that text is what will confirm it. In the catch block I build the `ParseError` and return it wrapped as `Error{std::move(e)}`, so it lands in the error side of the result. The success path still returns `out` directly.

I could keep `ReadError` as an alias or convert between the two types. That would leave the duplicate concept in place and add a conversion step for nothing. The position computation stays as it is, only writing into the renamed fields. The long position-convention comment in the header stays too: I reword it to name `byte_offset` and to say that `located_message()` adds the location. The header must now include the two shared headers.

Every caller has to move to the new API. The reader tests' `ok` and `err` helpers become `if (!r)`, `r.error()` and `std::move(r).value()`, and `err` returns `ParseError`. Each `.description` becomes `.message` and each `.message()` becomes `.located_message()`. The writer tests' parse helper and round-trip assertions switch to `back.ok()` and `back.value()`. The other test helper that builds documents changes the same way. The fuzzer's `check_error` takes a `ParseError` and checks `message` against the known descriptions. It recomputes line and column from `byte_offset`. Its check that a borrowing read fails identically becomes a test that `b` failed with the same message and byte offset. Anything else that includes this header and names `ReadError` or the variant probably needs a look as well.

Edge cases are mostly about not losing precision in the positions. An error at end of text puts `byte_offset` at the text size, and the fuzzer already allows that. The deep-nesting case reports the opening bracket of the level that is too deep. Lone surrogates still give one of two descriptions. Moving the value out with `std::move(r).value()` should avoid copying the arena-backed `JsonValue`. I'm assuming `Result` supports rvalue `value()`, which the new call sites rely on.

The tests should keep pinning what they pin now, under the new names. That covers each error case's message, line and column. It covers the exact `located_message()` text for a trailing comma across a newline, "trailing comma at line 2 column 3", and for trailing characters, "trailing characters at line 1 column 10". It also covers the recursion-limit column at 128 levels, `max_depth` of 2 and of 0, and the invalid UTF-8 and surrogate descriptions. Those together show the switch changes the shape of the API and nothing in the reported failures.